IgnoreColumns is meant to list real (stored) columns. Once a column is hidden, though, the grid matches the listed numbers against shown columns. Row auto-sizing then leaves out the wrong cell's height. Find skips the wrong column. A hidden fixed column also makes the sort indicator appear on a column that is shown among the fixed ones. Each of these should follow the real column, so the results stay correct when columns are hidden.

In SizeRowToContent the loop runs over shown columns c and maps each to rc with RealColIndex. It then asks IsIgnoredColumn(c), which passes the shown index. So with real column 1 hidden, ignoring real column 3 actually drops the cell shown at 3. DoFind has the same mix-up: it calls IsIgnoredColumn(x) with the walk's column, and that column is stored or shown depending on fnIncludeHiddenColumns. IsSortedHeader decides fixedness with RCol+1 > FixedCols, which counts real columns. Fixed columns are really the ones shown first, so DisplColIndex(RCol) is the right thing to compare against FixedCols.

The fix is to always hand IsIgnoredColumn a TRealCol. In sizing that means passing rc. In Find, a small lambda maps x through RealColIndex only when shown columns are being walked. I'd rather not change IsIgnoredColumn itself to accept shown columns, because the list holds real numbers. The tests should pin down these cases. Ignoring real column 3 must drop its tall cell, while ignoring 2 must keep it. Find must return P(3,2) for shown columns and P(4,2) for stored ones. The sort indicator must be absent on a column shown as fixed.